The Computer folder keeps listing stale volume information after a medium is swapped or a drive's removable status changes. The kernel reports none of this, so the old entries stay. A drive-cache flush (validate request with no items) should make the folder read fresh volume data.

Right now CurrentMountTable keeps its state in function-local statics: a mutex, a descriptor on the mount table, a loaded flag and the cached entries. Once the table is loaded, it reads it again only when poll on that descriptor reports POLLPRI or POLLERR, which means the kernel saw a mount change. A changed medium or a flipped removable flag does not trigger that, so the cached volumes are kept indefinitely. The shell's usual way to ask for a refresh is GetAttributesOf with zero items and SFGAO_VALIDATE set, so TComputerFolder should handle that call and then defer to TShellFolderBase as before.

I want to keep the poll-based invalidation instead of rereading on every enumeration. So I'll move the statics into a file-scope struct and add a DiscardCurrentMountTable that clears loaded while holding the same mutex. The next CurrentMountTable call then rereads and also reports changed. The descriptor stays open. The check needs a non-null inOut. A test should confirm that a validate call with count zero forces a reread, and that a normal attribute query with items does not.